The service-time dialog's time boxes fight the user. An input mask forces the fixed "hh:mm" plus A/P shape, keys outside digits, colon, A and P are refused, and a mistyped time gets silently "repaired" into a different time. "14:30P" becomes "01:43P", and a blank hour becomes a default with only an "Invalid Time" note.

People should be able to type a time the way they naturally write it, such as "8:00", "800", "1230P" or "4:30 PM". A text that is no time should be refused on leaving the box rather than guessed at.

Opening the dialog and pressing Save without changing anything should close it without writing the row.

Today TimeBox sets an input mask of "00:00>a;" with '_' as the blank and adds a key rule that takes only digits, space, colon and A/a/P/p. Its timeText() swaps the blanks for spaces so that ServiceTime::leave sees six fixed characters. The old helpers, hourFixed, minutesFixed and halfFixed, then patch those positions. An hour above 12 gets its digits shuffled, minutes above 59 get cut, and an empty hour becomes 08:00A or 12:00A with a blankHour flag. boxLeft shows "Invalid Time" in that case but always lets the focus go, because both leave checks return true. The cause of these problems is this positional model: it both limits what can be typed and invents times from garbage.

I am moving the judging into ServiceTime::normalise as one regular expression over the trimmed text. It takes one or two hour digits, optionally two minute digits with or without a colon (or a bare colon), optional spaces, then an optional A or P with an optional M, case-insensitive. The hour must be at most 12 and the minutes at most 59. Because of that, leave now returns an optional Times instead of a Left with a flag.

On the widget side the mask and the key rule both go. I keep only installUpperCaseFilter so that typed letters appear in upper case. The text is judged only when the box is left, never key by key. That makes timeText/setTimeText pointless, so times() and load() use text()/setText() directly. boxLeft becomes bool. When leave gives nothing, it informs with kNoTimeMessage and returns false, and the leave check then refuses the focus change and keeps the text. I considered keeping the mask and only loosening the fixers, but a mask cannot accept "800" or "4:30 PM", and silent repair is exactly the guessing that should stop.

Several edge cases matter. "00:00A" should show as "12:00A", since hour % 12 maps it to midnight and boxTextOf prints 12 for it. "08:   " should still give 08:00A because the bare colon is allowed. "8P" gives 08:00P. Each of these must be refused: "83:0 A", "14:30P", "08:75A", "08:5 A" (one minute digit), "  :30P", an empty box, "8.30", "12345" and "8:00AP". I need to double-check that "11:45 " trims to AM.

For Save, I record m_read = times() at the end of load(). boxesChanged() compares only the two box texts, because the hours follow from them. An unchanged Save, or one changed back to the same text, calls reject(), so Accepted means the row really was written. load() should also put the focus in the start box with everything selected, so the first keystroke replaces the time. The header comments need to describe all of this.

The tests need to pin down the normalise table: every accepted form with the text it shows, and every refused form, checking that each accepted result parses back through timeOf. The leave table should show that a box holding no time changes nothing. A widget-level test should type keys through the focus widget, with Tab and Enter, to show three things: a refused leave keeps the focus and the text, the initial selection gets replaced, and Save with no change closes as rejected without writing.